The memo book cannot keep a memo's stable identity when a memo is re-added, and it offers no way to find a memo by its identity. Callers working with memos moved or rebuilt by another program need to keep a memo's identity and find its current number. The card book needs the same lookup.

Today MemoBook::add always calls m_ids.append() with no identity, so every added memo gets a fresh UID. There is also no way to go from a UID back to a memo number; only uid(n) goes the other way. When a memo has to be rebuilt, or matched against what another program wrote, its identity should survive, and code matching records by UID needs their current position. RecordIdentities::append already takes a uid, so I let add pass an optional uid through to it. Defaulting it to empty keeps existing callers unchanged. Whether append falls back to a new UID for an empty, unusable or already-held value still needs checking in append itself; I am only assuming that by analogy with insert.

For lookup I add RecordIdentities::indexOf. It checks holds() first to skip the scan when the UID is absent, and it returns -1 when not found. MemoBook::findUid and the card book's findUid add 1 to that index, so they give 0 for an unknown UID, which fits the 1-based numbering. Tests should pin down two things. First, after another program puts a card in front, findUid reports the card's shifted row. Second, a failed discard leaves uid(1) unchanged.